When a stop is requested while the app is still checking whether yt-dlp answers its version query, the stop has no effect: the check keeps waiting out its full timeout. Afterwards the "not available" verdict is cached for good, and a network error box appears even though the user stopped the fetch. A stop should end the check promptly, show no error, and leave availability to be asked again on the next run.

Right now ytDlpAnswers starts yt-dlp and then blocks in a single waitForFinished(VersionWaitMs). A stop cannot interrupt that wait, so it stalls for up to VersionWaitMs. Then available() stores whatever came back in m_available. That means a check cut short would stick as "unavailable" for the rest of the road's life. takesOver then calls ShowNetworkError when nothing takes over, which a stopped fetch otherwise never shows. My fix is to wait in StopPollMs slices, checking StopRequested and the elapsed total against VersionWaitMs, and to killGroup on either. I prefer this to a shorter overall timeout, because a slow yt-dlp still needs the full time to answer.

The rest follows from that. In available(), if StopRequested is set after the check, I return false without filling m_available, so the next run asks again. In takesOver, I skip ShowNetworkError while a stop is pending. The slice loop overshoots VersionWaitMs by at least one slice, and that is fine. A test should stop mid-check and assert three things: no yt-dlp process lingers, no error box appears, and a later run checks again. The test helper that looks for leftover processes probably also has to ignore the test's own pid.